A backup copy today just overwrites the earlier backup, so there is no way to get an older version of a file back. Old copies of replaced backups should be kept for a while. They must never take the space a new backup needs. The backup folder must not be backed up into itself when it sits inside the source tree. The pass summary should say how many old versions were kept and how many were removed.

The folder's "not backed up" status text also needs changing. "件e" reads poorly and is easy to confuse with a count of files done. A mark that plainly means "failed" is wanted.

Right now the report header lists reasons for missed items. It has a tally with copied, up_to_date and missed counts, a bytes total and a time taken. It has is_backup_wide for codes that stop a pass, and missed_status_text, which gives the count followed by "件e". To keep old versions, the copy step needs two new reasons. The first, backup_inside, is for a walk that meets the entry's own backup folder inside its source tree; the walk should skip that folder and report it. The second, version_too_long, is for when a version's path would pass 259 bytes. In that case the backup is replaced as before and the report says so.

The copy engine has to tell a full disk apart from other failures, so that it can drop the oldest versions and try the copy again. So I am adding is_disk_full beside is_backup_wide. It should probably use the same known-code table. PassTally gains versions_kept and versions_removed, and format_pass_end appends them as one more field. The status text becomes "×" followed by the count. The comment explains the reasoning, and the column's 40 pixels fit up to "×999".

The report tests should pin the new pass-end field, both for a stopped pass with an empty tally and for a completed pass with counts. They should also pin missed_status_text(2) == "×2".